The time-limited runner in the FIFO manifest tests only ever passes an empty environment to quorvane. The revision-lint test needs the repository's environment, so it copies the timeout wrapping by hand instead of going through the shared runner. That duplicate drifts easily, and a future change to the limit or the binary path could miss one copy. All FIFO tests should run quorvane through the same time-limited path, and callers should still be able to give their own environment.

Right now run_with_time_limit takes a working directory and arguments. It prepends "timeout", "60" and QUORVANE_BINARY, then calls testing::run_process on /usr/bin/timeout with RunOptions{cwd, {}}, so the environment is always empty. LintSinceARevisionComparesTheTextItLoaded needs repo.environment(), which the helper cannot pass. So the test builds its own "limited" vector with the same three leading entries and calls run_process itself. That is two copies of one wrapper, which is exactly the drift I want to remove.

I'll give the helper a third parameter of type std::map<std::string, std::optional<std::string>> and pass it through to RunOptions. That type is probably what repo.environment() returns, and probably what RunOptions' environment field holds, but I still need to check both. The parameter defaults to empty, so existing two-argument callers keep their current behaviour. That needs <map> and <optional> included. The other option was an overload or a separate helper just for the revision test, but that is more duplication for no gain. A default argument keeps a single code path. After the change, the revision test calls run_with_time_limit(repo.path(), args, repo.environment()), and its assertions stay as they are: writer.finished(), and status and out matching the plain-file run. No new test is needed. The existing ones should pass unchanged, which confirms the refactor keeps the time limit and the environment intact.